The screenshot tool's source is not laid out the way the project's formatter would lay it out. One usage comment line is too long, the Qt includes are out of alphabetical order with a stray blank line before the standard header, and the simulator argument list puts two items on a line. I want the file to come out of the formatter unchanged, matching the tests, so that later diffs show only real changes.

The program itself behaves correctly. It starts the board simulator with three boards, captures the windows and writes the README screenshots. Only its layout breaks the project's formatting rules. The usage comment gives the lab-run command with the output directory on a single line, and that line runs past the column limit. QTimer is included before QTest, so the includes are out of order, and a blank line sits between the Qt headers and cstdio. In the simulator arguments, the last two "--board" flags each share a line with the IP string that follows, and the formatter would give each element its own line once the braced list wraps. The test files get the same cleanup: includes sorted into one block, the template declaration joined onto one line, long calls wrapped.

I'm applying what the formatter produces rather than fixing the lines by hand. That way, running the formatter again leaves the file as it is. Wrapping the comment puts the output directory on its own comment line, which reads a little oddly but keeps the command legible. Nothing changes at runtime: the argument order, the strings and the include set all stay the same. The check is that the file builds and that running the formatter over it afterwards leaves it unchanged.